The options screen reads its keys from a fixed, separate menu-key set, so it ignores the bindings players set in controls.txt. The screen should respond to the controls.txt actions (options, the four cursor moves, change, back), so that rebinding those keys takes effect there too.

This file is probably a test. Its Keys helper keeps a `down` array sized by kMenuKeyCount. Its Poll switches on MenuKey and maps Options, Up, Down, Left, Right, Change and Back to indices 0 through 6. UpdateOptionsScreen is moving to a callback that takes a ControlAction. Its order comes from kOptionsScreenActions, and kOptionsScreenKeyCount gives the count. So this helper has to change with it, or it will stop compiling once MenuKey goes away.

I could rewrite the switch with the new enum names, but that copies the order a second time. Instead, Poll will look the action up in kOptionsScreenActions and return the matching `down` slot. Any action outside the screen's set returns false. A short comment keeps the slot order readable for the tests that set `down[k]`. The tests should still show that each index drives its action: opening, moving the row both ways, stepping left and right or with change, and closing with back or options.